Spectrum averaging should be shared by every instance in one copy of the plug-in library. Each spectrum, own or received, should enter those averages exactly once, whichever instance hands it over. Repeated handovers of the same spectrum must not skew the average.

`CPlugin::average` currently calls `averager->add` with the number, the record, and the current `fftIndex` and `sampleRate`, loaded relaxed on each call. Every instance feeds its own averaging path. I am making the averager follow `fftIndex` and the sample rate once, at construction. `add` will then take only the number and the record. The averager will recognise a record it has already taken by its sequence number, so a spectrum that several instances pass along counts only once. The declaration comment and the section comment need rewording to say this.

That breaks the test helper `averageFlat`. It fills `count` and `power` but never sets `sequence`, so every record it builds probably carries the same default value. After the first call, each later call would look like a duplicate and be dropped. I am giving the helper its own counter, `averaged`, and pre-incrementing it into `record->sequence` so it numbers records the way a worker does. The counter starts at 1u << 31 to keep its numbers apart from the priming job's. I should check which range the priming job actually uses.

Tests should pin down two things. Repeated `averageFlat` calls must all move the average. The same record handed over twice must move it only once.